The release client's install hand-over is tangled up with one program's install routines. `download_and_apply` takes a purge flag, a list of purge exclusions, a map of named values such as `log_file_name`, and a pointer to a routine. It packs all of these into a request type that the client defines. The client neither reads nor needs any of these values.

The client should hand a verified release over with only the unpacked directory and the installation directory. Anything else a routine needs should be supplied by whoever builds the routine. With the client no longer carrying one application's install details, the interface becomes easier to use and to test.

Right now `InstallRequest` sits in the client header. It holds the two directories plus `purge_dst_dir`, `exclude_from_purge` and an `extra` map. `download_and_apply` takes those three as separate parameters and a nullable `const InstallRoutine*`, then builds the request and passes it along. The client only forwards these values. They belong to the app's routines: the Windows one reads `log_file_name`, and the Linux one logs the kwargs it doesn't use.

My plan is to narrow `InstallRoutine` to a `std::function` taking `src_dir` and `dst_dir`, and to pass it by const reference. An empty function then takes over from the null pointer and still means "copy over install_dir". I'm choosing this over keeping the struct and just trimming it, because the whole point is that callers bind their own values into the routine.

The request struct moves to the app's install header, with the map renamed `kwargs`. A wrapper there will adapt a platform routine into the client's two-path routine and fill in the values the update check passes on. Callers of `download_and_apply`, the Linux and Windows routines, and the includes all need updating. `<vector>` is no longer used in this header.

The tests should cover these cases:
- A routine receives exactly the unpacked release and the installation, and the client does not install.
- An empty routine copies the release over the installation.
- A tampered archive never reaches the routine.
- The wrapped routine sees `purge_dst_dir` false, no exclusions, and `log_file_name` set to "install.log".